When the program runs with simulated interfaces instead of hardware, those interfaces have no virtual ports assigned. Someone trying it out without a device then has no port a radio program can open. Simulated interfaces that have no port numbers yet should get distinct, predictable port numbers automatically, so a fresh trial works at once. Any port the user has already chosen for a simulated interface must be left untouched.

At present MakeHidService builds a SimHidBackend for the count read from QXM_SIMULATED_DEVICES. It does not record that count anywhere the rest of Run can use. Nothing writes port keys for the simulated interfaces, so their sections in the settings file start empty and no virtual ports are published for them. I will store the count in the service (a new simulatedDevices field, 0 by default) and call a small routine right after the HID service is ready and before the signal handling and the printf that reports where virtual ports are published. That way the later code finds the ports already configured.

For each device from 1 to count, the routine reads each channel's PortKey in InterfaceSection(SimSerialNumber(device)) until one is non-empty. If any key is non-empty, it skips the whole interface. This is deliberate: partially edited sections are the user's choice, and filling gaps could clash with numbers they picked. Otherwise it writes (device-1)*kChannelCount + channel + 1 for each channel, which gives each interface its own block. The header describes the blocks as COM<4i-3> to COM<4i>, so this assumes kChannelCount is 4 and channel indices run from 0. I probably need to check both. I also need to confirm that InterfaceSection and PortKey are declared where this file can see them, since their header gains those declarations.

A test should check that empty sections get sequential numbers for several devices, that a section with even one port key stays exactly as it was, and that a count of 0 (real hardware) writes nothing.